Right now a model declaration, trait impl or document can be made to list itself, or one of its ancestors, among its own members. That makes the node tree cyclic, so anything that walks members recursively can loop forever. Such appends should be refused with a clear error, so the tree always stays acyclic.

Today ModelDeclaration::appendToMembers just pushes the NodePtr onto members, and extendMembers inserts the whole vector with no check. The same goes for TraitImpl and Document. So nothing stops a container from becoming its own member, directly or through a nested declaration. Any recursive visitor or printer over members would then recurse without end. I want one shared check in a small internal header, MemberCycle.h, which appendToMembers calls on a single node and extendMembers calls on a batch. That keeps the three classes consistent, and it avoids pushing first and then unwinding on failure. The check has to run before the mutation, so members is left untouched when it refuses.

In extendMembers, the case where more aliases members needs thought. Appending the existing members back onto themselves adds no new node, so the cycle check should pass. The copy made for that case also has to stay in place. The exact way refusal is signalled, and how deep the search goes, still needs a look in the helper. Tests should cover appending self, appending an ancestor through a nested member, and a batch that contains a cycle. Each should check that the call fails and that members is unchanged, and that normal appends still work.